The main window's 工资 (payroll) area has no test coverage. Its menu commands and desktop pictures should each open the matching window every time they are used. The 工资帐套 command and picture open the account list, and the 员工账套 command and picture open the 员工设置 window. 工资权限设置 should show the 工资表权限 rights window modally. Asking the application to open the payroll employees should bring up the employee list. None of this should raise a prompt. These entry points are the way users reach payroll, and a regression in any of them would go unnoticed today.

The main-window test already covers recruitment commands, event lists, options and tools. Payroll is the next area. The member window behind 员工账套 is being reshaped to build on a shared members base instead of laying out its own search bar, grid and layout. That makes this a good point to lock down how the main window reaches it. I add a payrollCommands slot next to recruitmentCommands. It needs the headers for the account list, the account-member window and the employee list so it can find them with findChildren and findChild.

The test builds a TmainFrm on the shared facade. It triggers 工资帐套 by its text and emits Clicked on the imgBtnAccount1 picture, then expects two TgzAccountListFrm children. Two rather than one pins down that each use opens a fresh window and does not reuse the first. The same goes for 员工账套 and imgBtnAccountemp1. Since that window's constructor is changing, I also check that the first one's title still reads 员工设置. That guards the title the window keeps after the rework, which I need to confirm the new base still sets.

The rights window is modal, so exec would block. I install a SetModalHook that records the dialog title and returns Rejected, then expect 工资表权限. Finally I call FFacade.OpenPayrollEmployees() directly and check that a TgzEmplistFrm appears. As in the other tests, FPrompter.Texts must stay empty, so nothing raised a message along the way. The payroll fixture's PrepareSession and SetAccountElsewhere tidy up the other payroll tests, but this test does not need them.